The NT 4.0 driver's document property sheets cannot find out how many registered providers offer a given set of services, so they cannot adapt to what is actually installed. They need that count from the provider registry so they reflect the real configuration.

Right now ProcessAttach registers the library classes, installs the NT40 driver and hands the driver layer an update-session source, CreateUpdateSession, which forwards to GProviderRegistry::GetInstance()->CreateSession. Nothing similar exists for the document sheets, so they have no route to the registry. I'll follow the same pattern. I'll add a free function, CountProviders, that forwards to GProviderRegistry::GetInstance()->CountProviders. I'll place it in a GNT40DocumentServices struct and install that through SetNT40DocumentServices during attach, right after SetUpdateSessionSource. A struct of callbacks leaves room for more document-side services later without a new setter for each one, and it keeps the winnt40 code independent of the registry. The sheets take services as unsigned, but the registry takes int, so I cast. That is fine for ordinary bitmask values.

The new winnt40/GNT40DocumentServices.h header has to declare the struct and the setter. Its implementation probably has to copy the struct by value, since the local one goes out of scope when ProcessAttach returns. It should also handle the case where no callback has been installed yet. A test should check that after attach, a document-sheet query returns the registry's count for a given services mask.